Each fuzz harness carries its own copy of the same failure helper and REQUIRE macro, which prints the broken expectation with file and line and then aborts. Keeping many identical copies invites drift. The harnesses should share one definition and keep the same behaviour.

Right now this image-codec harness defines its own fail function and REQUIRE macro in its anonymous namespace. fail prints "file:line: expected condition" to stderr using __FILE__ and then aborts, which libFuzzer treats as a crash. The same block is repeated word for word in the grid-tile, manifest, font, deflate/zpipe, VFS and other harnesses. The fix is to move it into a shared fuzz/FuzzRequire.h that every harness includes. A shared .cpp is the other option, but a header keeps the macro next to its helper and needs no extra link step.

There is one catch. Inside a header, __FILE__ would name the header, not the harness. The macro should therefore pass __FILE__ from the call site along with __LINE__, so the report still points at the harness line. The helper also has to stay [[noreturn]] and become inline, so several harnesses can include it without clashing. It must still abort rather than exit.

In the two stream harnesses, the "A broken expectation is a crash to libFuzzer" comment would end up sitting above an unrelated helper, so it probably belongs in the header. The <cstdio> and <cstdlib> includes may no longer be needed in the harnesses; that still needs a look. To test it, make one REQUIRE fail on purpose and check that it aborts and the message names the harness file and line.